The scope view keeps itself current by listening to every settings notification, so meter changes, preset edits and display changes all make it resync. Whether a resting scope should wake is decided by a hand-kept list of renderer fields that must be updated each time a display setting is added, and that list can quietly fall behind. Also, when the renderer is torn down and rebuilt, nothing makes sure the new renderer gets a frame. The scope should resync only on display changes. A resting scope should stay asleep otherwise, and a fresh renderer should always be woken once.

Right now `ScopeView` connects `ScopeSettings::willChange` to `scheduleSync` through a queued connection. `willChange` fires for any setter, whether it touches the display, the meters or the preset list. `syncRenderer` then takes a tuple of about twenty `ScopeRenderer` fields, rewrites them from the individual settings getters, takes the tuple again, and wakes the frame timer only if the two differ or the engine is running. That comparison is the only thing keeping meter writes, which its comment says happen every sixth frame, from waking a resting scope.

The tuple is the weak spot. It lists renderer fields by hand, next to a second hand-written block of assignments. A new display setting has to be added in both places, and if the tuple misses it, changing that setting on a stopped engine redraws nothing. The tuple also begins from whatever the renderer holds. A newly created renderer whose defaults happen to match the settings sees no difference, so it never gets a first frame.

`ScopeSettings` now stores its persisted values in one `DisplaySettings` struct, exposed through `values()`. It also emits a more specific signal after storing a value: `displayChanged`, `metersChanged` or `presetsChanged`, and nothing when the value is set to what it already was. I'll connect the view to `displayChanged` only, so meter and preset traffic never reaches `syncRenderer`. The control panel still needs the meters, so it should listen to both `displayChanged` and `metersChanged`.

For the wake test, I'll compare inputs instead of outputs. A small `SyncedInputs` value holds the settings struct, `scopeVisible`, the engine's ring buffer and its sample rate, with equality on all of them. I keep the last one in an optional `m_synced`. `syncRenderer` builds the current inputs, fills the renderer from them, and wakes if there was no previous snapshot, the snapshot differs, or the engine is running. New fields in `DisplaySettings` are then covered without editing the view. The struct also holds things the renderer doesn't draw, such as the frame rate and buffer size. Changes there cause a harmless extra wake at worst. The engine's own `willChange` still schedules a sync, and now a device-list notification that leaves the ring and rate alone doesn't wake the scope. I'll move the comment to say that.

`releaseRenderer` has to reset `m_synced` as well as stopping the timer, so the first sync after a rebuild always wakes. The beam color should come from `beamColorFor(s.beamColorMode)` rather than a getter, and `samplesForDisplay` still goes through `m_settings` with the captured sample rate. With the tuple gone, the `<tuple>` include can go too. Someone still needs to check the header for `SyncedInputs`, the defaulted equality, and the optional member.

On the test side, the settings tests should pin down a few things. A setter emits `willChange` before the store. It emits exactly one of the three specific signals after the store. A repeated assignment of the same value emits none of them, and the one emitted is `displayChanged` exactly when the shown state changes. For the view, I'd want to check three things: a meter-only change doesn't wake a stopped scope, a display change does, and a rebuilt renderer wakes on its first sync even when nothing changed.